The popup-dismiss tests that drive real clicks through the X server can leave the pointer sitting where the last click landed. When a later case opens a list or menu, the list can appear under that pointer and take it for a pointer hovering over the list. The next case then starts from a state it did not set up, and results depend on the order the tests run in. Each case that ends with the pointer over the editor should leave it somewhere neutral so that later cases start clean.

Some cases end with the pointer inside the editor or a popup. `TheClickThatClosesAListPressesNoControl` loops over rows, closes the popups, and pumps until no list is open. `TheClickThatClosesTheStandalonesOptionsMenuEditsNothing` ends right after a click through the peer. `TheReleaseOfTheClickThatOpensTheOptionsMenuPicksNothing` closes popups and waits for any dialog to go. None of them move the pointer away, so a list opened by the next row or case can open under it. The list then probably gets an enter or hover event it would not get from a fresh pointer. I'll add a small helper built on `movePointerTo` that sends the pointer to the bottom-right corner pixel of the primary display's total area, one pixel in from the area's exclusive bottom-right point. Windows the tests open are unlikely to reach that corner. I'll call it right after `closePopups()` and at the end of the standalone-menu case. Placing it in each case seems better than moving the pointer inside `closePopups` itself, since that would change what other callers see.

In `clickThroughTheServer`, the hold currently starts with `dispatchFor (holdMilliseconds)` straight after the press is flushed. I'll also drain whatever the server has already sent right after `pressSent()`, using `handleWhatTheServerSent`, which `movePointerTo` already calls. That way the press is seen before the timed hold and before `whileHeld` runs, and does not land partway through the hold window.

The check is that these cases pass in any order and when run on their own. In particular, a later case's first click must not act as if the pointer were already over the list it opens.